The STL importer turns away files that other programs open without trouble. Text STL written with capital keywords ("SOLID", "FACET NORMAL", ...) is refused. Binary STL with extra bytes after its last triangle, such as padding or an exporter's signature, is refused because its size does not match the count exactly. The choice between text and binary rests on fragile signs: the file size, a NUL byte, and a lowercase "solid". So a binary file whose header says "solid" can be misjudged, and so can a text file whose bytes 80 to 83 happen to look like a triangle count. All of these should import, and a file that is really broken should still be refused with the message that fits it.

Today `readStl` treats a file as text only under two conditions. Its size must not equal exactly a binary header plus the declared number of triangles. Its trimmed start must also be the lowercase word "solid" with no NUL byte anywhere. Every other file goes to `readBinary`, which refuses anything whose size differs from header plus count times triangle size, remainder included. Inside `TextReader`, every keyword comparison is an exact, case-sensitive `==`, both in `read` and in `expect`. So capitals fail at the first word. A binary file with trailing bytes fails the exact-size test. A text file whose name happens to make bytes 80 to 83 read as a fitting count is sent down the binary path.

The size and NUL tests are guesses about the file, and a parse is a far better test. A text parse of a real binary file fails within a few words, because its triangles never read as keywords and numbers. So I would try text first whenever the file begins with "solid", in any case, after any white space. If that parse succeeds the file is text, whatever its bytes 80 to 83 say. If it fails, I clear `data` back to an empty `MeshFileData`, because the reader may have welded some vertices already, and then read the file as binary. I would rather do this than tune the size heuristic further: any heuristic that allows trailing bytes makes the size test weaker still, and binary floats do not always contain a NUL.

For the binary side, I pull the header check into a small helper. It reports the count and whether the file holds at least that many triangles, written as a division so a huge count cannot overflow. Bytes after the last triangle are then accepted. `readBinary` uses the same helper, so its "declares N triangles" refusal now means the file is too short.

For case, a helper compares a word with a lowercase keyword by OR-ing each byte with 0x20. The keywords are all lowercase letters, and only the two cases of the same letter map onto such a byte, so nothing else slips through. It replaces every keyword test in `TextReader`, including `expect`. `expect` still echoes the lowercase keyword in its error. The class comment should mention that keywords may be in any case.

When a file fails both ways, the message has to match what the file is. If it starts as text, does not fit a binary count, and contains no NUL, I report the text reader's fault. Otherwise it falls through to the existing binary refusals: too short for a header, or a count the file cannot hold. One edge case: a word like "solidx" still counts as starting as text, since only five characters are compared. That is harmless because the text parse then fails and binary is tried.

Tests should cover several cases. Capital keywords should import, and so should a leading blank line and a BOM followed by mixed white space. A binary file with trailing text, and one with a "solid square" header plus trailing NULs, should both read by their count. A text STL whose name puts a count of 1 at bytes 80 to 83 should still import as text. A binary file with a "solid" header and its last bytes cut off should be refused as binary, naming the 184 bytes declared against the 164 the file holds.